The sales invoice window and the purchase document window each carry their own copy of the same helpers: building translated captions, setting up lookups whose column lists are refreshed on a language switch, and taking a stock item into a line. Discount handling is duplicated between them as well. These copies drift apart. I want this behaviour shared, so that both windows keep translating, looking up and discounting the same way.

At present TfmInvoice and PurchaseDocumentWindow each keep their own m_labels and m_lookupColumns lists. Each has a caption() that records a label with its key, and a setLookup() that parses the column list from lang::text and records the lookup for later. retranslate() then loops over m_labels by hand. The invoice also copies InventoryName, SmallUnit and LargeUnit from taStock field by field. The purchase window keeps its own rateOfTypedAmount, which compares the typed amount with the rate's amount in cents. Both windows derive from sales::EntryWindow. I plan to move the label and lookup bookkeeping into that base, behind a shared retranslateTexts() and a shared number-field binding. Stock taking goes to sales::takeStockItem, and discount logic goes to a separate DiscountRules helper. Each window supplies its own discountRules(): a static one for the invoice, a member one for the purchase window, since that one probably depends on vendor state.

Along with that, the headers lose the members and the caption() and setLookup() declarations, and the purchase header loses the QList include. A forward declaration of DiscountRules comes in. Call sites change to the base caption(name, key, parent) order. Tests should check three things. Labels and lookup column titles must update after a language switch. The invoice number must stay editable only in Insert with no lines. A typed discount amount must keep its rate when its cents match, and when the base is 0.